When saving a setting fails, the settings layer gives the caller only a false, and the store itself logs nothing. So nothing can tell the user why their settings were not saved: a full disk, a folder that cannot be created, a file that is not writable, or an unreadable settings file that could not be moved aside. Failed writes should carry a reason in the system's own words, including the file path, so the app can show it. The message about an unreadable settings file should also be written for users, not developers.

The store interface's setValue and remove return bool today. The free functions in VantleSettings, set, the SettingKey template overload of set, and remove, pass that bool straight through. SettingsFile::writeLocked returns false at every failure point: the read-only state, mkpath failing, QSaveFile failing to open, a short write, and the flush and commit after it. The reason is lost at each of these. The header comment even says the store logs nothing, so nothing else keeps the reason either.

I plan to replace the bool with a small result type holding an error string, with an explicit bool conversion that is true when the string is empty. Existing truth tests of the result should then keep compiling. Because the conversion is explicit, any caller that stores the result in a bool or returns it as one will need a look. I prefer a string to an error enum because the point is to show the OS's own words, path included, and an enum would throw that detail away. Each failure point builds its own message. If Qt's text for a failure does not already contain the path, the path is put in front of it. Qt can report a failed write as "Unknown error", so I open the file unbuffered and read errno right after the write. Writes that store an unsupported type report the type name. In the read-only case the existing problem text is returned.

problem() moves onto the interface so callers can reach it through the base store. Its two messages get rewritten for users. This header changes only signatures, the comment above them and formatting. Tests should pin that a no-op write returns an empty error, and that an unsupported type's error names the type.